The relay benchmark always measures exactly eight lines per server and never covers TLS. We want to see how qmx and socat scale when each serves many more lines at once. We also want a TLS line compared on both. The many-line case should have a user-chosen line count and its own, smaller set of rows.

The options struct today has no notion of a line count. The eight lines are implied, and perStreamMb is documented as the volume of each of the sixteen streams of the eight-line run. There is also nothing to switch a TLS comparison on or off. I'll add a lines field that defaults to a named usual count of eight, plus an upper bound on how many lines a run may ask for. Having the constant lets the measurement and report code check lines > kUsualLines instead of repeating a bare 8. I'm adding a runTls flag that defaults to on, so the TLS run happens unless someone turns it off.

Edge cases: with more lines and no explicit --stream-mb, the per-stream volume should be the eight-line total spread over the larger number of streams. That keeps a long run from ballooning. I'll reword the comment to say this and note that each line carries two streams. The argument parser still needs a look. It must reject counts outside the range and detect whether --stream-mb was given. Tests should pin the default of eight, the spreading of volume, rejection above the maximum, and that the TLS run defaults on.